The rate run on several threads only prints what happened. Its outcome goes into a shared global record, and callers get back a plain true or false. Nothing structured comes back: why the run ended, how long it took, its rate, how many primes were wrong, the steadiness verdict, or each thread's times, primes and CPU. I want the threaded run to return that as a value, or nothing when the threads could not be started. That way the result can be kept, shown or compared. The screen output and the end-of-run checks must stay as they are.

Today `run_on_threads` fills each worker's own fields (`finished_ms`, `reports`, `report_primes`, `pace`, `cpu`) and returns a bool. While the threads run, `follow` does its own version of the single run's checkpoint display. It polls the keyboard, prints the dot and, at a report, prints the line with thread 0's prime and calls `check_report` for each thread. Its answer is a local `Outcome`. On completion, `end_rate_run` writes `run_record.completed` and `run_record.finished_ms`, calls `note_run_end`, reports the rate against `run_record.bound`, then calls `check_validity` and `conclude_run`. Everything a caller might want is either printed or left in the global `run_record`.

The need is a returned result, and the cleanest way to get there is to stop sharing state through that global. I'll pass in a start description (the clock at the start, when it started, and the load around it) and return an optional result. It is empty when `start_threads` starts fewer threads than asked, where the stop flag is set and the threads joined exactly as now. Otherwise the result carries the end reason, thread count, whether threads were bound, elapsed time, rate, wrong count, verdict, and one entry per thread. I'd rather not keep the bool and add an out-parameter. An optional says "didn't run" directly, and callers can't read stale global fields.

The checkpoint logic in `follow` and in the single run's `checkpoint_ends_run` is the same sequence, differing only in where each thread's prime comes from and whether threads are numbered. I'll share one templated display between them, taking a prime lookup and a rate flag. It also needs to count wrong primes into an int, so `check_report` has to report whether the prime matched. `follow` then returns ESC when that display says Esc was pressed. It returns COMPLETED when the count equals `final_report * report_interval`, which is the same test as the old `m == final_report` because the count at a report is a multiple of the interval. `CANDIDATE_LIMIT` and the wait for a key or a wake are unchanged. The per-thread fields move into a record type the single run uses too, so `thread_result` can turn either kind of record into a per-thread entry.

For the edge cases: only a completed run gets `end_rate_run`. ESC and candidate-limit runs take their elapsed time from `clock_ms() - start.ms`. A thread's elapsed time is filled only when the run finished, and its steady-pace times only where the verdict has a known fit at that index. After the per-thread entries are built, I clear `verdict.fits` so the bulky fit data isn't carried twice. `end_run` samples the load after the run into its argument, but the start is const, so I copy its load into a local first. When binding failed, every thread's recorded CPU is reset to -1, as before.

`end_run` also takes over from `check_validity`: it reports "not valid" when `wrong` is above zero. Other code has to follow. The checkpoint and progress headers, and the single run's file, which probably keeps its state in a file-local struct now. Every caller of `run_on_threads` needs updating, and a convenience overload that uses `program_shape()` and `search_primes_for_worker` keeps those callers short. The search limits now come from a shape, which also holds the known primes for checking. Anything still reading `run_record` after a rate run needs a look.

Tests should pin down the following:
- A failed thread start yields an empty optional.
- A completed run's elapsed time equals the slowest thread's time, and its rate matches `rate_hundredths`.
- ESC gives an ESC result with a clock-based elapsed time and no per-thread finish times.
- A wrong known prime raises `wrong` and yields the not-valid report.
- There is one per-thread entry per thread, with primes matching the reports passed.
- The returned verdict's fits are empty.